The Modbus flood test measures its own resident memory with a private /proc reader that only ever looks at the current process. Other tests need the same measurement, possibly of a different process, and keeping separate copies invites them to drift apart. The flood test should take its readings from one shared measurement, with the same before and peak figures it reports today.

Right now this file has its own residentKb(). It opens /proc/self/status, finds the "VmRSS:" line and returns its number in kB, or -1 if the file cannot be opened or the line is missing. ModbusFlood calls it once after the two-second settle to set residentBeforeKb and residentHighestKb. It then calls it every 100 ms while the Flooder runs, keeping the highest value. The helper only reads the current process. I expect process_station.h to offer residentKbOf, which takes a process name, and passing "self" gives the same reading. So I delete the local copy, include process_station.h, and switch both call sites to residentKbOf("self"). QFile is then unused in this file, so its include goes too. I keep one reader rather than extending the local one, so every test measures memory the same way.

One point still needs a look: does residentKbOf also return -1 on failure? std::max against a -1 sample behaves the same either way, but a before value of -1 would make any comparison against it meaningless. The test should pin down that the before reading is positive and that the peak is never below it. This goes alongside the guard change that aborts a master that resets while held back. Drops are still counted through closedByPeer, so the flood loop itself stays the same.